Threads that make plug-in sends can corrupt the heap when they exit. This happens under the mingw build. Each thread keeps its own send pack in thread-local storage, and the mingw runtime frees that storage before it destroys the objects in it. So the pack's destructor frees memory that already belongs to something else. The plug-in send paths need a reusable send pack that no longer depends on per-thread destruction. Nested sends, made from callbacks inside the plug-in's COM_Send, and sends from a second thread must still each get a pack that nobody else is using.

Today SendPackLease hands out a pack through two static thread_local members: a shared CSendPackage and a depth counter. The first lease on a thread takes the shared pack. A nested lease on the same thread, such as one made by a callback the plug-in fires from inside its COM_Send, sees a depth above zero and builds its own pack in the optional member. The destructor clears the pack and lowers the depth. The four plug-in entry points use it the same way: PluginSetConnectInfo, PluginSetServerInfo, PluginComSend and PluginCancel.

The trouble is the thread_local pack's lifetime under mingw. When a thread ends, the runtime releases the thread's TLS block first and only then runs the destructors of the objects inside it. The CSendPackage destructor then walks its own buffers while they sit in freed memory. By that time the allocator may have handed the block, or the pointers inside it, to something else, so the destructor frees live memory belonging to other code. This isn't a mistake in the pack. Any non-trivial thread_local object carries the same risk under this runtime, so the fix has to stop the pack from being thread-local at all.

I plan to give the session a pack of its own in CYZTradeComm, plugin_pack_, plus a std::atomic<bool> plugin_pack_busy_ beside it. The lease takes both by reference. It claims the kept pack with an exchange(true, acquire). If the flag was already set, either because a nested send on this thread holds it or because another thread's send does, the lease falls back to its own local pack exactly as the nested case does now. When the lease ends, it clears whichever pack it used and releases the flag only if it had claimed it. I prefer this to a mutex. A mutex would deadlock on the nested same-thread case and would make a second thread wait, whereas building a private pack costs little. I also prefer it to reusing the existing send_pack_ member. That member serves the non-plug-in send path, and sharing it would tie the two paths together in ways I'd rather not check.

Some edge cases matter. The Clear call must run before the flag is stored false. Otherwise another thread could grab a pack that still holds stale records. The acquire/release pairing is there to make the cleared contents visible to the next holder. The busy_ pointer stays null for a private pack, so such a lease never touches the flag. Since the kept pack now lives as long as the session object, the session has to outlive any send in flight. That probably holds already, because these calls run as members of the session. The header needs to include <atomic> if it doesn't already.

A test should cover several things. A thread that performs a plug-in send and then exits must leave the heap intact. A nested send made from within COM_Send must get a distinct pack and must not wipe the outer send's records. Two threads sending at the same time must not share a pack. After any send, the next send must start from a cleared pack with the flag released.